Connecting to the Mac165 device socket can hang with no limit. If the server has stopped accepting, its listen backlog fills up, and our connect then waits with no upper bound. The configured timeout is meant to cover the whole connection, not only sends and receives after it. A client that keeps a connection open also has no way to check, without blocking, whether it may safely issue a call. The server may have closed the connection, or a stray reply may be sitting unread and would be taken as the answer to the next call.

Right now `Mac165DeviceSocket::connect` opens the descriptor and calls `::connect` in a retry loop. It checks that the peer uid is root or our effective uid, and only after that sets SO_RCVTIMEO and SO_SNDTIMEO from the timeout. So the connect call itself runs without a time-out. When the server has stopped accepting and its backlog is full, connect can block indefinitely. The send time-out also bounds that wait for a backlog slot. I'll move the setsockopt calls, and the micro/timeval conversion, to just after the descriptor-validity check and before the connect loop. That is simpler than making the socket non-blocking and polling for completion. If either setsockopt fails, connect still returns nullopt. The header comment needs to say that the connection also gives up after the timeout.

Second, the device side is gaining transport faults such as drop-reply, where the controller acts on a call but the connection closes before the reply arrives. A client that reuses a connection needs a cheap check before each call. I'll add a const `readyForCall()` that peeks one byte with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. It returns true only when recv fails with EAGAIN or EWOULDBLOCK, meaning the socket is open and idle. A return of zero is the server's end-of-stream. A byte that is present is a reply no call is waiting for, so using the connection would misattribute it. Any other error also counts as not ready. The check never blocks and never consumes data.

Tests should pin down three cases: readyForCall is true on a fresh idle connection, false after the server closes, and false when unsolicited bytes are pending. Where the test setup can fill a listener's backlog, connect should also return nullopt within roughly the timeout. Callers that cache connections probably need a look so they use the check and reconnect when it fails.